A read property aimed at the global broadcast network (given as "-n-1" or "-n 65535") has no defined outcome. Such a request carries no MAC, and a confirmed request belongs to a single device. The tool should send nothing and report the read as failed with an invalid-address status. That way the user gets a clear answer at once, not a wait or a stray broadcast.

The end-to-end tests already cover a device that does not answer and times out. Nothing yet says what happens when the destination network is the global broadcast. Both spellings, "-n-1" and "-n 65535", should resolve to network 65535. The tool should still print "Device Address: {65535,X'14'}" and the object and property lines. After that it should print "Couldn't Read Property" followed by "Velmora Status Code 37: Invalid address". Whether the current code catches this before sending still needs a look. If it doesn't, the check belongs where the confirmed request is addressed, so it rejects network 65535 and never reaches the wire.

I'll put both spellings in one RunCases table, using the same device object 4194303 and property 77. The exact output text is what the test pins down. Matching the whole output should also show that no reply or timeout message appears, which supports the claim that nothing is sent.